The test SlowOrOversizedAnswersAreRefused in the service client tests is flaky on busy machines. Every case shares one 1.5-second request deadline and a 4-second ceiling on elapsed time. For the two oversized-answer cases, a loaded machine can take seconds to deliver the 9 MB body. The deadline then fires first, and the reported error is a timeout, not "too large". The test should still check that trickling answers end on the deadline and oversized answers end on the size check. It must do so reliably, whatever the machine load.

Right now the test sets one endpoint before the loop, with RequestDeadlineMs at 1500 and CancelOfferDelayMs at 60000, and runs all three cases under it. Each case asserts that ReadVersions fails and that elapsed time stays under 4000 ms. It also asserts that the first prompt starts with the expected text. That text is ETimeout for the trickling case and ETooLarge for the two oversized cases, announced and not announced.

The trouble is that the oversized cases share the deadline meant for the trickling case. The trickling case really needs a short deadline, because a byte every 50 ms never trips the read timeout, so the deadline is the only thing that ends it. The oversized cases want the size check to end the request. But handing over a huge body can take seconds under load. If that passes 1.5 s, the deadline wins and the message is a timeout, so the startsWith check fails. The fixed 4000 ms ceiling has the same problem.

I could simply raise the shared deadline. That would gut the trickling case, since it would then wait much longer and the elapsed bound would lose meaning. Instead I give each case its own deadline, stored as a DeadlineMs field in the Case struct: 1500 for trickling and 60000 for the two oversized cases. I move the endpoint setup inside the loop so each case applies its own value. CancelOfferDelayMs stays at 60000 as before. The elapsed check becomes relative, deadline plus 2500 ms. For trickling that is still the old 4000. For the oversized cases it becomes generous enough that the size check, not the clock, decides.

Setting the endpoint per iteration matters: otherwise the first case's value would leak into the later ones. I should look at whether the fixture restores the endpoint after the test, since changing it several times inside one test may affect teardown. That probably holds already, given the test changed it before. The test keeps pinning the same things: trickling ends with ETimeout close to its deadline, and both oversized variants end with ETooLarge, not a timeout.